Reading a procedure file turns every leg into a record by building fresh strings and decoding the same short codes on every line. The transition names, fixes, navaids, regions, path terminators, descriptions and route types are mostly the same handful of values repeated across hundreds of legs. Each leg therefore holds its own copy of identical text, and the same decoding runs again and again. Loading should produce exactly the same procedures and legs as today, but identical texts should be stored once and shared between legs, and repeated codes should be decoded only once per file.

Today `read` walks the file line by line, splits each line into `Fields` (views into the line) and calls `recordFromViews`. That function calls `withoutBlanks` or `text` on each text and code field it needs. Each call allocates a new `QString`, even when the previous leg had the same bytes. It also runs `Record::pathTerminatorFromString`, `routeTypeFromString`, `descriptionFromString`, `turnDirectionFromString` and `altitudeDescriptionFromString` on freshly made strings. In a CIFP file the same transition, fix and code bytes recur constantly, so both memory and time go into rebuilding identical values.

I want a small per-read memo keyed by the raw field bytes. The fields are already `QByteArrayView`s into the file's buffer, and that buffer lives for the whole of `read`. So I can key `QHash<QByteArrayView, …>` tables on them without copying, as long as the tables live no longer than the buffer. That is why the memo is a local in `read` that is passed down by reference, not a static or member cache: a longer-lived cache would hold dangling views once the buffer goes away. Keying on `QString` would need the string built first, which is exactly the cost I'm avoiding. A generic `remembered` helper looks the view up and otherwise makes the value and stores it. Returning a cached `QString` gives implicit sharing for free, so legs end up pointing at one buffer.

The memo has to be a type nested in `CifpLoader`, because `recordFromViews` is a private static member and its signature must name it. I forward-declare it as `struct Texts;` in the class, in the public part next to `Fields`. I then define it in the source file outside the anonymous namespace, closing that namespace and reopening it afterwards. It holds separate tables for stripped text, plain text, and each decoded code. `recordFromFields`, the `QStringList` path, stays as it is.

Route types need care because `routeTypeFromString` depends on `procedureType` as well as the bytes. The same two characters can mean different things for different procedure types. I keep an array of eight tables indexed by procedure type, and cache only when `procedureType` is in 0 to 7. Anything else falls back to decoding uncached every time. That path is probably rare but stays correct.

Mutation is the main edge case. For an airport-section fix starting with "RW" the code calls `fix.remove("RW")`. An empty transition is replaced by "ALL". Both act on a local copy of the shared `QString`, which detaches, so the cached value is not altered. That matters because the same "RW27L" bytes could appear in a non-airport section leg, where the prefix must stay. Empty fields become an empty key, which hashes fine and caches the empty string. The navaid choice between `FieldArcCentre` and `FieldNavaid` still depends on the decoded path terminator. The stripped-text table serves both, which is fine since the mapping from bytes to text is the same.

A test should check that `read` yields the same procedures and leg fields as before across a file with repeated values. It should check that two legs with the same fix share string data. It should also pin the mutation cases: an airport "RW" fix stripped on one leg while an enroute leg with the same bytes keeps "RW", and an empty transition reading "ALL" without affecting other empty fields. Procedure types outside 0 to 7 should still decode route types.